Notification names are scattered today: ServiceUtility declares the switch and gateway names, SmartBattenManager declares the delete name, and one screen test posts the raw "UpdateSwitchesUI" string. Posters and observers should all refer to one shared set of app notification names, so they cannot drift apart.

Right now ServiceUtility declares kUpdateSwitchesNotification ("UpdateSwitchesUI") and kUpdateGatewayNotification ("UpdateUI.gateway") as const char* constants. SmartBattenManager has its own kDeleteNotification, and the edit-screen test posts the bare literal. Connectivity code owning UI notification names is backwards, and a typo in any one literal would silently break a redraw. I'll move these names into a single app-level notifications header and point every post and observe at it, rather than keep them on ServiceUtility and just reuse them elsewhere, since that would still tie UI code to a connectivity class. The two ServiceUtility constants go away entirely. postOnMain in SmartBattenManager takes a const char* today, so it has to take a std::string reference, which it then copies into the lambda it queues on the main run loop.

Every caller has to switch over: updateSwitchStates, postGatewayData, the batten delete and intensity paths, and the tests that observe these names, meaning mesh round trip, smart batten, command road, service utility and edit screens. Not every file that uses the names gets the new include. SmartBattenManager's own kDeleteNotification probably should go too, but that still needs a look. The existing tests already pin down the behaviour: the mesh round-trip test should still see a redraw, and the batten test should still see its delete post. The string values probably have to stay the same so any remaining literal observers keep working.